The bus monitor cannot tell a reply apart from the other bytes that arrive on the line. Everything received after a request lands in one "reply" frame. Noise before the reply, extra bytes after it, and a late reply dropped before the next request are all folded into it. So a good exchange can look broken, and the stray bytes never get rows of their own. I want those bytes shown as separate, highlighted rows labelled noise, extra or discarded. The counts line should keep "failed" for real exchanges and report discarded bytes on their own.

Today `RoleOf` looks only at the frame's direction. A sent frame is a Request and every received frame is a Reply. The Noise, Extra and Discarded branches in `ExchangeRows::Take` and in `MonitorOutcome` can never be reached. Now that the trace splits received bytes by role, each received frame carries a `FrameRole`. The monitor has to read that role instead of guessing from direction. The monitor's own notion of a row still needs a Request case, which `FrameRole` doesn't have, because it only describes received bytes. So I'll define a separate `RowKind` and a `RowKindOf` that maps a sent frame to Request and otherwise follows the frame's role.

`MonitorOutcome` goes away. `FrameOutcome` now returns the role name for any received frame that isn't a reply, so the outcome column and the reply path can call it directly and still show "noise", "extra" or "discarded".

In `Take` I won't add stray frames to `failures_`. They aren't exchanges, and counting them would push "failed" above "Exchanges" and mix two different things. Those rows stay marked failed so they are still highlighted. Their byte count goes into a running `discardedBytes_`. `CountsText` has to append the failure breakdown only when failed is above zero. It then appends "bytes discarded: N" only when that count is above zero, so both can appear, or neither.

Tests should pin down that a noise frame leaves exchanges and failed unchanged and adds its size to the discarded bytes. They should cover the counts text with discarded bytes but no failures, and with both. They should also check that a request followed by a good reply and then extra bytes still counts as one good exchange.